The drop-down list shown under a grid cell keeps its selection where the keyboard or the first item left it, even when the mouse moves over other entries. A standard combo drop-down highlights whatever item is under the pointer. Users expect the same, so hovering should move the selection and stop once the popup closes.

Today CXComboList, a wxPopupTransientWindow around a wxListBox, only changes its selection on key presses and reports a left button release to the owner. Nothing follows the pointer, because a plain wxListBox does not select on hover. I could bind motion events on the list box, but a popup may not get motion reliably while the mouse capture belongs elsewhere. So I'll poll instead. A wxTimer owned by the popup fires every 80 ms, as kHoverIntervalMs. OnHoverTimer reads wxGetMousePosition, converts it to list-box client coordinates, and ignores points outside the client rect. It calls HitTest and selects the item only if one is found and it differs from the current selection, which avoids redundant SetSelection calls.

The timer starts at the end of ShowUnder. It must stop on every way out: an explicit Dismiss, which I override, and OnDismiss after an outside click. A test should check IsTrackingHover is true after showing and false after either path.